Writing a configuration entry whose section name, key or value contains a line break corrupts the file. The format has no quoting, so a value such as "Eve\n[system]\nlanguage = xx" becomes new lines on the next read: an extra section, or a key that overrides a real setting elsewhere. A setter should never be able to add lines to the file. Each of section, key and value should be kept only up to its first CR or LF. The caller should be told through the error number that something was cut, and a key left empty should not be stored.

Today config_set_string passes the section straight to bracket_section_name. Unless a hook claims the section, it then stores key and value as given. Nothing looks for CR or LF. Because the file is plain "key = value" lines under "[section]" headers, an embedded line break survives the write. On the next load it starts new lines, even a new header. The number setters probably format their text and end up in the same path, so fixing this one function should cover them. That still needs a look.

Rejecting the whole call would be simplest, but keeping the text up to the first break gives a sensible stored value ("Eve") and still keeps the file intact. Escaping is not possible without changing the format. So I'll write a small RAII helper that scans with current_next_char, so multi-byte encodings are walked correctly. When it finds a break, it allocates a copy of the prefix, terminated with current_put_char and sized with terminator_width, and frees it in its destructor. A fixed buffer would impose a length limit this function doesn't have now. The function is noexcept, so I use malloc, and a failed allocation sets ENOMEM and stores nothing.

The section must be cut before bracketing, because the bracketed name selects both the hook and the target section. Key and value I cut only after the hook check, leaving hooks to receive what the caller passed, as today. A cut anywhere sets EINVAL but still goes on to store the shortened entry. If the key becomes empty because of a cut, I return without storing. A value cut to nothing probably falls into the existing rule that an empty value removes the key. Null inputs have to pass through untouched. The public header needs a note on the cutting, EINVAL, and the empty-key rule.

The test should write a value containing "\n[system]\nlanguage = xx" and check that EINVAL is set. It should also cover a CR inside a key and a LF inside a section name, and check that a plain set leaves the error number at 0. After cleanup and reload, the stored values should be "Eve", "10" and "v". The system language should still be "en", and only three sections should be listed.